The --chamber option refuses any address above 16 with "address 17 is not from 1 to 16", but the instrument accepts addresses 1 to 247. This stops seventeen or more chambers from sharing one line. The option should accept the instrument's full range and reject only 0 and anything above 247.

The command-line parser checks the address in NAME=PORT,ADDRESS against an upper limit of 16 and refuses anything beyond it. That limit is narrower than the instrument's real range of 1 to 247, so a setup with seventeen or more chambers on one port cannot be described at all. The fix is to change the upper limit to 247 and update the refusal text to match. The port range of 1 to 20 and the baud and parity checks stay as they are. Wherever the limit lives in the parser, its error message probably has to change in the same place so the text keeps naming the real bound. Any help or usage text that mentions 16 still needs a look.

In the table-driven test, the old refusal at 17 becomes an acceptance. I want one row that passes two chambers on port 1, A at address 17 and B at the new top value 247, and expects both back with their port and address. That row shows two chambers can share a line and that 247 is inclusive. Two more rows pin the edges on each side. Address 0 must give "address 0 is not from 1 to 247", and 248 must give "address 248 is not from 1 to 247", so the lower bound stays at 1 and the upper bound is exact.